Opening a damaged legacy Excel workbook (.xls) can take the whole program down with it. The parsing library misreads some string records and is read directly inside the program, so a bad file can crash it, hang it, or leave it in an unknown state. From the command line and from the import window, a workbook that cannot be read should simply be refused with a reason. The ledger must be left untouched. The window should stay responsive while a workbook is read, give up after a time limit, and go on to read the next file.

Right now readXlsWorkbook writes the bytes to a QTemporaryFile and opens it with freexl_open. It selects the first worksheet and checks the dimensions against maxRows and maxColumns, then walks every cell through freexl_get_cell_value and turns each value into text with cellText. All of this runs inside our own process and on the caller's thread. The library's refusals come back as failed(...) with messages such as "不是有效的 .xls 文件". A misread string record that corrupts memory or never returns is a different matter. Nothing can catch it, so it takes the command-line run or the import window down with it.

The fix is to stop calling freexl in-process. A separate program does the reading, and this side only starts it and reads back what it prints. That turns a crash into an exit status, lets a hang be killed after a timeout, and makes garbage output a case to reject. I am putting that into its own class, XlsWorkbookReading, which can be started asynchronously and reports through a finished signal. The GUI panel needs that. readXlsWorkbook becomes a thin synchronous wrapper that takes the bytes and a timeout and returns the result of read(). A temporary file plus an in-process library call cannot survive a crash, so it cannot be kept. Running it on a worker thread would fix the blocking but still crash. The freexl include and the XlsHandle, cellText and xlsKind helpers leave this file. They probably move with the reading code into the reader program. The program has to be found both beside the binary, as in a build tree, and in the installed libexec location, so QCoreApplication and QFileInfo are needed here.

Other pieces have to follow. GenericImportPanel::openFile should detect a legacy workbook with isXlsWorkbook and start an asynchronous read with a 10-second limit. Until the read finishes it shows "正在读取 Excel 文件……" with nothing importable. If another file is opened meanwhile, the pending reading is deleted so the later file wins. The rest of openFile moves into a separate tableRead step. Each failure needs its own wording: "读取程序意外终止，文件可能已损坏" for a crash, "读取超过 10 秒，已停止" for a hang, "读取程序的输出无法识别" for nonsense output. All of them are wrapped in "无法读取该 Excel 文件：".

Tests should use a damaged workbook and fake readers that crash, hang or print nonsense. On the command line, import must fail with CommandFailed and name the reason. The ledger hash must be unchanged, and no safety copy may be made. In the window, the import button stays disabled and no prompt appears, and a good statement.xls read afterwards still previews seven rows. A further test should check that the program finds its real reader both from a copied build tree and from the installed layout.